The WAV parser and the APE parser's embedded WAV header each read the same "RIFF", size, "WAVE" preamble with their own copy of the code. The two copies should be merged into one shared routine next to the other RIFF helpers, so both parsers stay in step.

Today TWAVInfo::Parse and TAPEInfo::Parse both consume "RIFF", read a little-endian 32-bit size, consume "WAVE", and return early if either tag is wrong. The riffSize they get then goes into WaveDataFromRiffSize. The copies are identical, and the shared RIFF helpers (RiffChunkFits, ReadWaveFormatChunk, ReadRiffChunkId) already live in one file. So I'll add a function there that returns std::optional<uint32_t>: the size on success, nullopt when a tag does not match. A bool with an out parameter would also work, but an optional keeps the size with its success state. Callers just test it and dereference it.

On a tag mismatch the reader can be left somewhere inside the 12 bytes. That is fine because both callers return right away. A short read still throws ETruncated from U32LE or Consume, the same as before, so I'll document that in the header. The header also needs to include <optional>. Tests should check the following. A valid preamble yields its size and leaves the reader just after "WAVE". A wrong "RIFF" or "WAVE" tag gives nullopt. Both parsers compute the same Duration as they did before.